The JSON lines the tool prints are hard to use on their own. A result line carries only the target's label, not its parts: no port word, no network address and TCP port, no COM/LPT device file, no print queue. Empty message and reason fields are written as "" instead of being left out. The lines from decode and setting-byte lookups carry no schema number. A decoded store-setting frame gives no structured setting, and a setting byte is only a hex string. A stopped batch gives no line at all for the printers it never reached. Every JSON line should describe itself fully and the same way, so scripts can rely on it.

Today resultJson builds its object by hand. It starts with the schema and then adds target, action, ok, kind, stage, elapsed_ms, written, message and reason. For a non-empty frame it calls decodeFrame inline and, for a WriteSetting frame, adds the structured setting. frameJson and settingByteJson start from a bare JsonObject, so they carry no schema. settingByteJson gives the setting only as hexByte, and frameJson never gives the setting object even when the frame stores one. Message and reason are added even when they are empty, and the queue's reason is handled the same way. The only thing a consumer learns about the target is its label.

The need is consistency. Each line should open with the schema. The setting should be the same object wherever it appears. The target should be described by its parts. I'll add a jsonLine helper that returns a JsonObject already holding the schema, and use it for resultJson, frameJson, settingByteJson and a new notAttemptedJson. I'll pull the decode-and-check out of resultJson into settingJsonOf, which returns an empty string for any frame that is not a setting write, so frameJson and resultJson share it. addTarget writes target and port. It then switches on device::portKindOf. For ETHERNET it adds address and tcp_port from posdll::parseNetworkAddress. For COM and LPT it adds the device. For DRIVER it adds the printer name as queue. For Unknown it adds nothing. The switch has no default, so a new port kind shows up as a compiler warning rather than being missed silently.

Why not just add fields at each call site? Four functions now build lines, and they would drift apart again. A helper that takes the object by reference and returns it fits the JsonObject chaining style. The device file cannot be worked out here, because it needs the system's port environment. The caller fills target.device only when --json is given, and COM/LPT targets whose device is unknown would otherwise print "device":"". So addText, a new JsonObject method, skips empty values, and I use it for device, message, reason and the queue reason. The header comment now says those fields appear only when there is one. If parseNetworkAddress fails, address and tcp_port are simply left out. The why string is thrown away, which is acceptable for a description line.

Several fields change meaning at once. Empty strings become absent keys, the setting in settingByteJson changes from a hex string to an object, and new target fields appear. So kJsonSchema goes from 1 to 2. The header comment promises the schema number is raised when a field changes meaning, and scripts that check it need the signal.

notAttemptedJson is for targets a stopped batch never reached. It gives the target parts, the action, ok false, kind "not-attempted" and written 0, with no stage and no elapsed time. The batch loop elsewhere still has to emit it. That code, along with dry-run listing and any test fixtures that compare lines exactly, probably needs updating to expect schema 2 and the missing empty keys.

Tests should check several things. Each kind of line starts with "schema":2. An ETHERNET target with a port produces address and tcp_port. A DRIVER target produces queue. A COM target without a device has no device key. An empty message or reason is absent, not "". frameJson includes setting only for a store-setting frame. settingByteJson returns the same setting object that resultJson embeds. A not-attempted line has no stage key.